Database restore, backup and user creation pass their switches to gbak and gsec as one text that is split back up. A password containing blanks or quotes comes apart into stray arguments, and relative tool or file paths can miss. Every value should reach the tool intact.

Today RunAndWaitForExit and RunAndWait take a single QString of arguments and hand it to QProcess::splitCommand. The callers build that string by concatenation, wrapping paths in Quoted(). The user name and password are never quoted, so a password like pass "word" -z x turns into several arguments. Quoting the pieces better would only shift the problem to values that hold quote characters. So the header should take a QStringList and pass each entry through unchanged with setArguments. That means no shell and no splitting, and the comment should say so. RunAndWait follows the same signature, and every caller has to build lists instead: the restore, backup and gsec calls, plus the test helpers that restore with gbak. Quoted() then has no use left.

There is a second catch. The process runs in the tool's own folder, so a relative program path stops resolving once the working directory changes. The implementation should turn the found path into an absolute one before starting it. A bare name like gbak is still looked up on the search path. A test should use a recording script under a relative folder whose name has non-ASCII characters, and a password with blanks and quotes. It should check that the exact argument list arrives and that the database is created in the program's folder.